Today the salvage tool writes its output straight into the output file, in order from the first byte. A run that fails partway, or is interrupted by Ctrl-C, SIGTERM or a hangup, leaves a truncated or half-new file under the output's name, and whatever the file held before is gone. Another process reading the name mid-run sees partial data. We want a finished output to appear under its name all at once, or not at all. An interrupted run should leave the earlier output untouched and no stray files behind.

Right now OutputFile opens path_ directly and writes into it. It first checks the file against the table of open files in support/FileLock.hpp, recording dev_ and ino_. That check does keep a refused open from touching an existing file. But once writing starts, every byte lands in the real file. A failure midway, or a signal, leaves a mix of new prefix and old remainder, or a truncated file. So the fix has to separate the file being written from the name readers see.

I'll write to a new temporary file in the same directory, named "<name>.tmp" plus six characters. The temporary file is created by createTemporary(). close() flushes, closes and renames it over the target. Because it is in the same directory, rename is atomic on the same filesystem. It also means the new file gets 0666 less the umask, as any new file would. close() should do the rename however the writing ended, and raise the first failure only after the rename. A symbolic link must not be replaced by a plain file, so I resolve it into target_ and rename over what the link names, keeping the link. Devices and pipes can't be renamed over meaningfully, so those keep the old behaviour through openInPlace(), with temp_ left empty. The lock check now applies only to an existing file, so locked_ becomes an optional device/inode pair instead of two zeroed fields.

Interruption needs cleanup that is async-signal-safe. Walking a std::vector or taking a mutex inside a handler is out. Instead each OutputFile embeds a detail::TempEntry, a bare char pointer plus a next link, in an intrusive list. removeTemporaryOutputs() walks that list and calls unlink on each entry. Linking and unlinking entries needs care so that a handler never sees a half-updated list. Main installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and the handler re-raises the signal, so the process still dies by that signal. A signal that was already ignored, as in a background run, stays ignored. The header comment and close()'s comment need updating to describe all this.

Tests should feed the input through a FIFO so the run stalls mid-output. They wait for the "in.sff_recovered.tmp…" file, send each of the three signals, and check three things: the exit is by that signal with empty stderr, the old output's bytes are unchanged, and no temporary file remains. Two runs overlapping on one output name should each produce a whole file. The directory listing helper should use lexically_relative so a name that vanishes mid-iteration doesn't throw.